The Windows-1252 conversion treats bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as having no Unicode code point. Text containing those bytes cannot be converted to Unicode and back without loss. The encoder also cannot be used outside constant evaluation, even though the run-time layer needs the same mapping. Every byte value should map to a code point, and those five undefined bytes should stand for the C1 control of the same number. Compile-time and run-time conversion should share a single mapping in both directions.

Today FromCodePoint is consteval and holds a private 32-entry table for the bytes 0x80..0x9F, the range where Windows-1252 differs from Latin-1. Five slots in that table are zero: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So U+0081 and the other four controls fall outside the passthrough ranges, below 0x80 or 0xA0..0xFF, and find no table match, which returns -1. No decoding direction sits next to it, so whatever converts bytes to code points must keep its own copy of the mapping. Two copies can drift apart. And since the only table is local to a consteval function, run-time code cannot reach it.

I'll move the table to namespace scope as an inline constexpr char16_t array, and fill the five gaps with the identical C1 code point. Then I'll add a ToCodePoint that uses the table for 0x80..0x9F and passes every other byte through. I'll change FromCodePoint from consteval to constexpr so run-time callers can use it. Filling the gaps with zero or a replacement character would not work. Zero breaks the inverse, and a replacement character makes five bytes collapse into one code point. The identity choice gives a true bijection over all 256 bytes. The table comment says the run-time layer uses the same table, so the code there probably needs a look to make sure it reads kHighTable and drops any copy of its own.

A test should check that FromCodePoint(ToCodePoint(b)) == b for every b from 0 to 255, at compile time with static_assert and also at run time. It should check the specific mappings 0x80 to U+20AC and 0x81 to U+0081. It should also check that a code point with no Windows-1252 byte, such as U+0100, still returns -1.